The emulator cannot start a printer from a settings backup file. Users who have a saved backup of a real printer want the emulated printer to take on that backup's model, identity (maker, firmware, serial number) and settings (soft switches, code page, font, density and so on) at start-up. Otherwise they have to retype everything with --model and --set. Those options should still override what the backup says. A backup the emulator cannot use should stop the program with exit code 2 and a message saying why. Examples are a backup in a newer format, an out-of-range setting, a model outside the catalogue, or a truncated file.

At present a printer's starting state comes from its model's profile, then the state file, then each --set in turn. The help text for the --set keys only says they apply over the profile and the saved state. Nothing reads a backup file. A user with a backup from a real printer can only rebuild it by hand as a list of --set pairs plus --model.

The least invasive path is to turn a backup into the same key/value overrides that --set produces. I would place them in front of the user's own overrides in the emulator options, and let the backup pick the model only when --model was not given. That gives the order I want: profile, state file, backup, then every --set. A later --set on the same key wins, and --model replaces the backup's model. I prefer this to a separate apply step inside the emulator. Going through the existing override keys means values from the backup get the same range checks and meanings as typed ones, and nothing new has to learn the profile fields. Maker, firmware and serial map to their profile keys. The switches map to soft_switch_N. The code page name maps to language_model. The 8x16 font flag becomes "ON" or empty. The help text needs rewording to state the new order.

There are a few edge cases. A backup with no model and no --model has nothing to run, so that should fail. So should a backup whose model is not in the catalogue, and the message should point at --model NAME. A value like switch_1 of 300 is out of range. The reader rejects a format newer than 1 and a truncated file. All of these need to surface as a startup failure prefixed with --from-backup, and the program should exit with 2, matching the other bad-argument cases. The exact wording of the reader's errors lives in the backup reading code. The test only checks for fragments like "newer than the format 1", "settings.switch_1 is 300" and "is truncated".

For testing, the helper that starts the program only pipes stdout. The refusal messages go to standard error, so start needs an option to send stderr down the same pipe. It should default to off so the existing tests keep their behaviour. Then one test can write a backup with maker, model KT-7000, firmware V9.99, serial SN-FROM-BACKUP, switch 1 at 17, switch 2 at 34, code page 17 named CYRILLIC, the 8x16 font on and density 2. It runs the program three times: with nothing extra, with --set soft_switch_2=99, and with --model MV550. Each time it connects over TCP and asks the printer through GS I and GS g 4 queries for model, firmware, serial, both switches, code page number and name, font and density. The model reply should follow --model and switch 2 should follow --set. Everything else should come from the backup. That pins the precedence at both ends.

A second test loops over four refused backups. For each it checks that the first output line contains the reason and that the process exits with 2 within the reply timeout. Each iteration has to close the pipe and reset stdout_, so the next start in the same fixture begins clean. The second test reuses one temporary file rewritten per case.

ProgramOptions also gains a field recording the backup path, noted as already applied into the emulator options. The argument parser still needs to call the apply step after --model and --set are parsed, passing whether --model was given. I should check that code when wiring the option.